When a data file is in a format the program reads but the reader rejects it partway through, the user is told the format is unknown. That is misleading. The error should instead say that the data in that file could not be read, name the file, give the reader's reason, and stop suggesting another format.

In LoadBazaDanych, when the chosen reader throws, the code first drops the half-filled database with usunBaze. That part is right. It then reports the failure under TXT_KOM_NIEZNANY_FORMAT, with the file name filled in by TekstKomunikatu and the reason from OpisBledu appended after a blank line. At that point a reader has already been chosen for the file, so the format was recognised and the "unknown format" wording is wrong. I will report the failure under a new key, TXT_KOM_BLAD_ODCZYTU_DANYCH. The same key goes to showMessage and to TekstKomunikatu, so the key and the text cannot drift apart. I keep the layout of file name, blank line, reason, and I still return early with the database gone. If a particular file turns out not to be the right format, the reader's own reason can say so.

The translations need the new key. The Polish text, "Nie udało się odczytać danych z pliku [%1].", is probably defined with the other messages, and that needs a look. Unrecognised extensions and files with no data keep their current keys. Tests should check the exact full message for a malformed .qm8 file. For the GEDCOM cases they should check the new key. For XML files that are empty, cut short, over the namespace limit, or not XML at all, they should check the new key and each file's specific reason.